In the DiskIdentityTest case table for the identify fields, a few entries are squeezed onto one line. The description, the input and the expected fields run together, so some lines run very long and others wrap in odd places. The table should read the same way throughout, so that adding or checking a case is easy. The test's behaviour must not change.

The test FieldsDecodeFromTheWordsTheDeviceSends builds a vector of Case entries. Each one holds a label, an identify input and the three expected strings. Most entries fit on one line. The "blanks after the text are trimmed" entry puts all three parts on one very long line. "blanks before the text stay" keeps the label and the Identify call together and then wraps the expected fields. The garbage entry keeps the label and the garbage input together before it wraps. That looks like what a formatter does once a line goes past the column limit, and the long entries end up uneven.

I will put each member of these three long entries on its own line, aligned under the brace. The short entries stay on one line because they fit. I am changing only whitespace and line breaks. Every string, every Identify argument, the substr(0, 31) expectation and the std::string(…, '\xFF') lengths stay exactly the same, so the cases keep testing the same trimming, NUL and 31-character cut behaviour. No new test is needed. The existing loop over cases should still pass without changes. The file would probably also pass the project's formatter check, if it has one.